The trustee voucher screens, Other Transaction and MPF among them, each carry their own copy of the same exit prompt, Esc handling, line-delete question, case picker wiring and English button captions. These copies drift apart: MPF sets Accept/Reject tooltips and Other Transaction does not. The screens should share a single behaviour so they act alike and are easier to maintain.

Today Tfrm_othertran derives straight from Tfrm_zdocument. Its constructor renames the List/Detail tabs and the New/Edit/Delete/View/Accept/Reject buttons. It also rewires btn_exit to its own btn_exitClick, and overrides FormKeyDown so that Esc on the list page runs that exit. It has its own btn_detaildelClick, and editCaseNoBtnClick calls lookup_picker on JOBCASEMAS with STATUS='O' and then copies the picked number into CASENO. Tfrm_mpf holds almost the same code, with a few small differences, such as MPF guarding the copy with is_editing(ds_qxh). I will lift all of this into a trustee-level base, Tfrm_trusteedocument, with a PickCase helper that takes the edit, the dataset and the field. Each screen's header then drops btn_exitClick, btn_detaildelClick and FormKeyDown, and its Prepare_screen calls the new base.

A virtual hook is cleaner than keeping per-screen slots, because the saved-number message differs between screens. So Tfrm_othertran overrides SavedText(number), which fits since its voucher is numbered on first save. Tests should check four things: Esc on the list page still asks before exiting, exit is refused while a line is open, PickCase writes CASENO only when the value changes, and the other-transaction save message still shows the new number.